UTF-8 question files written on Linux or macOS often contain the JIS forms of some characters (〜 − ¥ ‖ ¢ £ ¬ —). CP932 holds only the Windows forms of these (～ － \ ∥ ￠ ￡ ￢ ―). Today such files are refused as unmappable, so users cannot open them at all.

These files should load. Saving one as text should give it back as the user wrote it. Lines the user did not touch should come back byte for byte, including files that mix both forms. New or edited lines should take the form the file itself used.

Today `decodeText` lists 〜, −, ¥ and similar characters as unmappable, because CP932 would carry them as its Windows-form codes. Those codes read back as different characters, so the file would not come back as itself. `encodeText` takes only the CP932 bytes and an encoding, so it always writes the Windows form. Refusing is the honest result under that design, but it locks out ordinary files from Unix editors.

My plan is to let decoding accept the eight JIS forms as their CP932 codes and record where each one stands in the converted text, in order. Saving then needs that information. Whole-text offsets are useless once the user edits, inserts or reorders lines. I also cannot pick a single form for the whole file, because a file may mix them: one line may have 〜 and the next ～, or ¥ next to a real backslash.

So I key the information by line content. Each CP932 line that read with JIS forms maps to a list with one entry per occurrence, in file order, and each entry holds the byte offsets written in JIS form. An occurrence written all in Windows form gets an empty entry, which keeps identical-looking lines with different spellings apart. A line that matches nothing falls back to a per-character bitmask, `jisOnly`, set when the file used only the JIS form of that character. Lines are split on CR LF, LF and CR, the same way reading does. The forms probably have to be merged when several files are read into the same data, so the struct gets an `add` that takes another file's forms. `encodeText` gains a forms parameter that defaults to empty, so existing callers keep writing Windows forms until they pass one.

Other code has to follow. The reader needs to hand these forms back alongside its lines, and it reads in pieces, so a JIS form in a later piece must still be caught. Whatever saves a text probably needs to keep the forms and pass them on; that still needs a look. The fuzz harness should round-trip through the forms. I also need to check that when detection falls back to CP932 after some JIS forms were already converted, the file's original bytes are restored.

The tests should check that mixed texts come back byte for byte, including ¥ next to a backslash, CR-only endings and a BOM. They should also check that true unmappables such as ü and characters beyond the BMP are still refused.